Tests that print through the real Qt printer to a PDF and read it back each set up the printing themselves. Some build the QPrinter, point it at a file and run pdftotext by hand. Others use a helper that is tied to one file path and still need a separate accepted print-dialog result queued. The help-window print test should use one shared way to print to a named PDF and read its text back, so these tests stay short and consistent.

Today the help-window print test builds a PdfPrinter with a path from the working folder, wires its service into kit.fakes.services.printer, and queues FakePrintDialog::accepted() itself before clicking cmdPrint. The capture PDF test does the same job with a hand-made QPrinter, QtPrinterService and a pdftotext QProcess. The two tests describe the same step in different ways, and the dialog acceptance sits apart from the file it produces.

I'm moving both tests to a PdfPrinting support object. It is installed once with use(services). printToFile(name) says "the next print goes to this PDF", which probably also accepts the dialog. text(name) reads that file back through pdftotext. In the help test the file name moves from the constructor to printToFile and text. Everything else stays as it is: the empty-text assertion with its poppler-utils hint, the startsWith check and the contains check. The capture test also needs path(name) so it can still run pdffonts. Things to check: that PdfPrinting keeps its own working folder, so the help test's work.filePath is no longer involved; that text() returns empty when pdftotext is missing rather than failing, so the existing hint still fires; and that nothing else includes PdfPrinter.h before that header goes.